Saving a mail description today rewrites it with only the keys this program knows, so items and sections written by other tools or later versions are lost. A save should carry every unknown item, and every line of unknown sections, over unchanged, in file order.

The profile class can read one key with of_Read or a section joined into one string with of_ReadSection, which caps the result at 20480 characters. It can write one key with of_Write or replace a whole section with of_WriteSection. There is no way to list every section name, or to get a section's lines without that cap. So a caller that wants to keep foreign items cannot reliably collect them, and it has no way to put them back after its own items without rewriting the section. I am adding of_SectionLines and of_SectionNames on top of the document's sectionLines and a new sectionNames. I am also adding of_AddLines, which inserts lines after the section's last item, before any trailing blank lines, in one load and store.

of_AddLines returns 0 for an empty list and fails for an empty section name. Each line goes through singleLine, so a value with a line break inside cannot split into several lines. The description writer then needs a test of which keys it owns, and that test must also match Page_ keys for any number. Tests should pin down three things. Foreign keys must survive a save, in their original order. Added lines must land ahead of the blank lines that end the section. A missing section must be created.